In the lookup grid, moving through an empty list currently reads a key from a list with no records. That can overwrite the selected key and the bound data field. Separately, if writing the data field fails when picking the special row, the grid can stay locked. Both should be fixed so the grid keeps its value and stays responsive.

MoveList moves the list dataset by the requested distance, or to the first or last record. It then reads ListKey(), clears the special row's selection and compares the key against keyValue_. When the dataset is empty, there is no current record to read. The key that comes back is probably null or garbage, and the comparison then pushes it into the data field. I'll return early when ds->IsEmpty() after the move, so keyValue_ and the field keep their values. I'm placing the check after the move rather than before, so the dataset-positioning calls still run the same way.

In SelectRow, the negative-row path sets locking_, calls SelectKeyValue and then clears locking_ again. If SelectKeyValue raises, for example when the field rejects the value, locking_ stays true. The grid then probably ignores later updates. A small scope guard whose destructor clears locking_ makes sure the lock is released on both the normal and the exceptional path. Tests should check three things: moving on an empty list leaves the key and field unchanged, a raising field write still leaves locking_ false, and a normal special-row selection still works.